The comment above the mark placement constants says only that the uneven grid leaves no fixed pitch. It doesn't say what goes wrong if marks are laid out at a regular pitch, or that the chosen placement drifts slightly from one. The comment should explain both so nobody "simplifies" it back.

Today the comment explains that every mark is placed by its box. Circles sit in the middle of their box. A row's line runs from the middle of its B box to the middle of its O box, columns run from row 1 to row 5, and diagonals go corner box to corner box. It justifies this only by saying the uneven grid leaves no fixed pitch. That's true, but it's thin: a reader could still think a uniform pitch would be close enough and swap CircleInset, LinesLeft and the boxMiddleX/boxMiddleY-based bounds for a simple multiple.

I want the comment to spell out the concrete failure. Circles and lines laid out at a pitch of their own land on box borders and run along the rows' edges. It should also admit the trade-off: following the boxes leaves marks a few twips off such a pitch here and there. That's expected, not a bug. Only the comment changes, and the constants stay as they are.